When `--cacert` names a path that doesn't exist, qarncloud reports it through the parser's generic validation text. That text doesn't match the tool's other diagnostics. The error should read in qarncloud's own style, naming the option and the path, and still exit with the usage error code. Directories should be refused too. Separately, help and error output for `put` label its positional arguments with the vague name "args" instead of something that says they are files.

Right now `--cacert` carries a `CLI::ExistingFile` check. A bad path fails inside `app.parse`, gets caught with the other parse errors, and goes through `app.exit(e)`, which prints CLI11's own message. A nonzero result from that maps to `cli::kExitUsage`. So the exit code is already right, and only the wording is off. I want to drop the validator and check the path myself, right after parsing succeeds and before any subcommand runs. I'll print "qarncloud: --cacert: no such file: " followed by the path to `std::cerr` and return `cli::kExitUsage`. I'll use `fs::is_regular_file` with a `std::error_code`, so an unreadable or odd path returns false instead of throwing, and a directory is rejected like a missing file. The check only runs when `cacert` is non-empty, so leaving the option off changes nothing. Because it runs after parsing, `--help` and other parse errors still come first.

For `put`, renaming the positional from "args" to "files" only changes how it appears in help and parser messages. `putArgs` and the logic that peels off a trailing "/" folder stay the same. Tests should pin the exact missing-file message and the `kExitUsage` code, check that a directory passed as `--cacert` is rejected, and check that help for `put` shows "files".